The result-code table currently also pops up message boxes, so it depends on the user interface. Some codes are also named in more than one place, such as the port-lost code on the control module. Showing a result to the operator should belong to the control and console. Each code should have one name, and the boxed text and titles must stay the same.

Today `CompleteCommand` calls `DescribeResult` with a mode flag that chooses `kDescribeWithBox` for console callers and `kDescribeQuiet` otherwise. It passes a raw `UserInterface` pointer. That puts a UI-aware helper in the result-codes layer, which has to forward-declare `UserInterface`. The quiet branch does nothing visible here. I'll split the two jobs. The codes table keeps only turning a code into text, as `ResultCodeText` does in the tests. A small control-side helper takes the UI by reference and shows the box. In `CompleteCommand`, the console check becomes a plain `if` around that call, and `HidePanels` still runs either way. `OnPortLost` has to use `result::kPortLost` instead of the control module's own name for it.

The console's install-invoice and clear-store paths also call `DescribeResult` with a box. They need the same helper, and their store codes need to move to `result::` names. A test should fix three things: the box title is the given name, or "税控器错误" when the name is empty; the text reads "Err：0x23 发票已用完" for 35; and an unknown code such as 20048 prints "Err：0x4E50  未知错误".